The word-list command needs four fixes. Its JSON output gives only corpus-wide totals, so nobody can see how many tokens each file contributed. Its plain output has no header row, which makes it awkward to load into a spreadsheet; a `--tsv` mode with a header is wanted. `--top` accepts any number when it should refuse values above a sane maximum. And a stop list only drops the exact forms it names: with "think" on the list, "thought" still counts under "think". A stop-listed head word should remove all of its forms, as it should in the other lemmatising commands.

Today `Run` reads each file into a single `WordCounter`, adds one to `read` for every file it could open, and then prints a flat JSON object: files, tokens, types, ngram and items. Nothing records what each file added, so the per-file breakdown is lost as soon as the counts are merged. The simplest fix is to take `counter.Tokens()` before and after the `CountWords`/`CountNGrams` call for each file and push `{file, tokens}` into an array. I only do this under `o.json`, because no other output uses it. I take the token counter's difference rather than adding a second counter. That keeps the per-file numbers in line with whatever the total reports, and it works the same for n-grams as for single words, probably counting n-gram tokens in that case.

The JSON shape has to change to carry this. I nest the old object under `total` and put the per-file array under `files`, which gives `{files: [{file, tokens}], total: {...}}`. This breaks anyone who reads the top-level `items`, so the `--json` help text has to describe the new shape exactly. I could have appended `per_file` next to the old keys, but `files` already holds the read count there, and a clear split between totals and the breakdown is easier to document. The file name uses `DisplayName`, as the other commands do. Files that fail to read hit `continue` before the push, so the array has exactly `read` entries, and an empty file shows up with zero tokens.

For `--tsv` I only prepend a `word\tcount\tpercent` header to the existing row builder. Whether the rows themselves are already tab-separated in the plain path still needs a look. If they are padded or use other separators, the TSV path needs its own row format so that the header matches. `--tsv` and `--json` cannot both apply, so I mark the flag as excluding `--json` in the option parser. That way CLI11 rejects the pair instead of the code quietly preferring one.

`--top` currently takes any `size_t`. I bound it with `CLI::Range(size_t{0}, kMaxTop)`, using a shared limit from a new header that the other commands can include too, so the cap is the same everywhere. 0 stays valid and still means "all", and the help text says so and prints the maximum with `std::to_string`. Checking the value in the parser gives a clear error, where clamping it in `Run` would silently change what the user asked for.

In `Lemmatised`, the key is upper-cased and dropped if it is itself on the stop list. Otherwise its head is looked up. The hole is that a form not on the list whose head is on the list still passes through. I add a second stop check on the head pointer when `stop` is set and a head was found. The line that lists forms and heads gets the same check, so the two commands agree. One thing to verify: the key goes through `UpperCaseInPlace` before lookup, but I pass `head` unchanged. Whether the stop list is matched case-insensitively, or whether head strings are stored in a case that matches, probably needs confirming.

Tests should cover several things. With "think" stop-listed, "thought" must be gone from both the word list and the lemma counts. `--json` over two files must give a `files` array with one entry per readable file whose tokens add up to `total.tokens`, while an unreadable file leaves no entry. `--tsv` must start with the header line. `--json --tsv` must be rejected. `--top 0` must be accepted and a value above the limit refused.